When the host hands out the same uuid for two service proxy requests that are both in flight, or an empty uuid for both, the earlier request can no longer be matched to its answer and never hears back. The earlier request should fail with a message that says why. The later request should still get its answer, and the client should keep running.

This file holds the message texts for service proxy requests: the preparing, started and fulfilled log lines, plus the line for a missing async handler. Pending requests are probably looked up by the uuid the host returns. So when a second request is given a uuid that is already in use, it takes over the entry, and the first request waits forever. The empty string is the same case and needs no special path, because two requests with "" collide in the same way. Rather than rejecting the later request or ignoring the clash, I fail the earlier one. Its caller then hears back, and the later request keeps its slot and gets the answer.

I need a user-facing failure text that names both the request and the uuid with {request} and {uuid} placeholders, plus a "%s: %s" log line that follows the style of the other lines. The code that stores pending requests still needs a look: at the moment a uuid is inserted it has to detect the clash and complete the old request with this text. The test should run once with "same-uuid" and once with "". It should check that the earlier call fails with this reason, that the later call succeeds, and that the client stays alive.